Blocked prediction on a large x_new rebuilds every row of the model matrix. It then computes η as a dense product with β and x'Vx as a dense product with V, even when the model has only "cr", "cr_stable" and random-effect terms. For those terms each row depends on a few local entries. The dense work is mostly wasted on splines with many columns. Predictions for such models should be much cheaper per row while staying accurate to rounding. Each row's values must still not depend on where the row falls in a block.

Today `BlockedPrediction` fills `x_` with `kIntervalBlockRows` rebuilt rows of the model matrix at a time. It multiplies them by β, and by V into `av_`, so each row's x'Vx comes from the same dgemm call as in `wald_interval`. The header promises that every value is bit for bit that of `linear_predictor` or `wald_interval` on the whole `model_matrix_at`. That promise is what stops a faster path: a "cr" row depends only on the values and second derivatives at the two knots of its segment, yet it costs p for η and p² for q on top of its rebuild.

The design side is getting `design::PredictorForms`. It maps β and V through each term's local form once per call, and after that a row costs a handful of products. `prepare` returns nothing for tensor terms, or when the tables would exceed 2¹⁶ entries. The choice depends on the model alone, never on the number of rows. So `BlockedPrediction` should hold an optional forms object made once at construction and use it when present, falling back to the rebuilt rows otherwise. The fit-side header has to say this honestly. With forms, results match the whole-matrix ones only to rounding, because η is summed over local entries, not over columns. Without forms they stay bit for bit. In both cases a row's values are its own, whatever block it lands in. The comments on `kIntervalBlockRows` and `x_` should now say that the dgemm-matching and the rebuilt rows apply only where rows are rebuilt.

Edge cases follow from `PredictorForms`. A NaN covariate lands in interval 0, as in the rebuild, so its η and q come out NaN. A random-effect level matching none of the stored levels adds nothing. Tests can no longer demand equality for "cr" models. They should bound the error relative to a majorant of |x| built from the local segment weights, since the rounding follows those entries. They should also check that values are the same bits across different block offsets, and that a bad row stays confined to itself.